The session code builds the "other player is gone" notice in four separate places: when a joined peer's connection drops or he leaves, when the host drops a joined peer, when the host's stream ends, and when the host is lost. Dropping a joined peer also repeats most of the ordinary drop logic. Because of this, the copies could drift apart, and a future fix might reach only one of them. I want one place that defines the notice and one drop path for peers. The game should see exactly the same notices and socket handling as it does today.

Today, `DropIncoming` clears `peer_` when the dropped connection is the joined one and posts a notice with sender 0, `kPlayerLeftNotice` and `connectionLost` set from its argument. It then calls `LetGo` with flush always true and erases the entry from `incoming_`. `DropJoinedPeer` does the same steps by hand: it exchanges `peer_` to null, posts a notice with `connectionLost` true, and erases the entry. The one difference is that it calls `LetGo` with flush false. `ReadFromHost` and `HostLost` each build the same notice again. The reason for the duplication is that one detail, whether pending output is flushed, is fixed inside `DropIncoming`.

I'll give `DropIncoming` a flush parameter that defaults to true in the header, so every existing caller keeps flushing. `DropJoinedPeer` then becomes a single call that passes lost true and flush false. Its guard already ensures `peer_` is non-null, so the `in == peer_` branch in `DropIncoming` always runs. That branch clears `peer_` before posting the notice, the same order the hand-written version used. `in` is a copy of the pointer, so clearing `peer_` does not affect the erase that follows. For the notice, I'll add a small helper in the anonymous namespace that takes `connectionLost` and returns the filled `PeerDelivery`, and use it from all four sites. I could pass more than a bool, but nothing else varies between the sites. The header comment should explain the flush argument: output is flushed first, and a peer that does not read gets nothing.

The client side stays as it is: `ReadFromHost` still flushes and reports `!step.left`, and `HostLost` still does not flush and reports a lost connection. Only the way the notice is built changes there. A separate cleanup in the turn-file checks folds the repeated "load it anyway" prompt into one helper. That follows the same idea but does not touch this file.

Tests should pin down four things. Every player-left notice carries sender 0, the player-left type, and the correct `connectionLost` value: true for a lost link, false for a clean leave. Dropping a non-reading joined peer closes the socket without flushing, while the ordinary drop still flushes. After either drop, `peer_` is null and the entry is gone from `incoming_`. Dropping a connection that never joined posts no notice.